The shared test helpers for launching the kovira binary are too narrow, so test files keep writing their own fork/exec/pipe code. The background-process helper can only start `serve` and insists on the "listening" line. It cannot run `kovira cloud` or another long-running command whose output a test wants to read line by line. The run-to-completion helper cannot feed anything on standard input. The cloud tests carry their own copies of all this plumbing. The helpers should cover these cases so those copies can go and every test launches the binary the same way.

Today ServerProcess::start builds the argument vector with KOVIRA_BIN and "serve" fixed at the front. It forks with stdout redirected into a pipe, then reads one line and parses "KOVIRA listening on " out of it to get the URL and port. readLine is private. It polls the pipe in 100 ms steps and reads one byte at a time until a newline, end of output, or the deadline. runKovira runs the binary to completion with stdout and stderr captured, and the child simply inherits the test's standard input. So a test that needs `kovira cloud` in the background, or a command that reads stdin, gets nothing from these helpers. The cloud test file works around this with its own runWithInput and a CloudProcess class that repeat the fork, dup2, execv and poll loop almost line for line.

I'll split start into two layers. A public spawn takes the command's arguments, prepends KOVIRA_BIN, and does the fork/exec with the stdout pipe, returning without reading anything. start then becomes: build the serve arguments, call spawn, read the first line and parse the marker exactly as it does now. The error text and the 20000 ms wait stay the same. readLine moves to the public section and gets a default timeout of 20000, so callers can pull lines as they arrive. That covers CloudProcess, which can hold a ServerProcess, call spawn with the cloud arguments, and forward readLine. For its stop it can use the existing kill and lastStatus, which I still need to confirm records the waitpid status the way stop expects.

I considered a separate generic process class with ServerProcess built on top of it. But ServerProcess already owns pid_, outFd_ and the kill/cleanup logic, and start only adds the marker parsing. Exposing spawn keeps one owner for those resources and keeps the destructor behaviour for free. The alternative adds a type for no gain.

For stdin I'll add an optional input parameter to runKovira after timeoutMs, defaulting to nullopt. That keeps every existing call compiling and behaving as it does. When input is present I open a third pipe. The child dups its read end onto fd 0 and closes both ends. The parent closes the read end, writes the whole string, and closes the write end so the child sees end of input. When input is absent nothing changes, and the child still inherits stdin. I initialise inPipe to -1 so the array is never read uninitialised, and I only create the pipe when input is set. runWithInput in the cloud tests then collapses to a call with 20000 and the input.

One edge case is that the write is a single blocking call made before stdout and stderr are drained. If an input ever grows past the pipe buffer while the child is blocked writing large output, this could deadlock. The old hand-written runWithInput had the same ordering and the inputs used in tests are small, so I'll leave it as is. The write's return value is deliberately ignored with [[maybe_unused]], as before. Another edge case: with spawn, readLine may return a partial line on timeout or end of output, so callers must check the content. start already does this by searching for the marker.

The existing serve tests should keep passing unchanged, which shows start still finds the URL and port. The cloud tests that read the setup lines through CloudProcess and pipe input through runWithInput should pass against the shared helpers. A test with empty input would also pin down that closing the write end gives the child a clean end of input.